The control host's site class, zol::Site, lives in site.h. Its name doesn't say that it is a widget-backed site. It is created with a parent widget, and it is moved, resized and painted like a widget. The name should state that, so readers of the host, the widget wrapper and the tests can tell it apart from the general hosting concepts. Every caller and test should use the clearer name, and behaviour should stay the same.

Today the host container, the ZerEzivu widget wrapper and several odometer tests all build a zol::Site. Some pass a parent widget, others construct it bare as a member. They use its signals changeReported, eventRaised, extentChanged and extentRequested, and its nested CallScope guard. The class is widget-based: it takes a QWidget parent and has move and twips extent handling. "Site" alone reads like an abstract interface, so I am renaming the class to WidgetSite and its header to widgetsite.h. I am doing a plain rename rather than adding an alias, so no stale spelling stays around.

In this test file the change is mechanical. The include switches to widgetsite.h, which I place alphabetically after timer.h. The Odometer member and the helper's otherSite become zol::WidgetSite. The QSignalSpy targets become &zol::WidgetSite::changeReported. The same edits go into the widget's private class, HostContainer, the test fixture's site() accessor and the other odometer tests. HostedControl::site() probably has to return WidgetSite* as well, and that needs a look. The existing tests should keep passing unchanged, and that is what pins the behaviour down.